The tests read whole files back in several separate ways: local helpers named ReadFile, FileBytes and Read, a private FileText in the CUPS scheduler, and another in a support header. They are all copies of the same few lines. I want a single shared helper so file-reading tests stay consistent and easy to maintain.

FilesStation::Read opens File(name) in binary mode, streams rdbuf into a stringstream and returns the string. That is why this file includes sstream. The same pattern is repeated in several other test files, and a helper header defines FileText using istreambuf_iterator. The cleanest fix is to keep one FileText in the tqr::testing namespace, next to TempDir, taking a std::filesystem::path. Everything else should call it instead of keeping its own copy. I'm choosing the iterator version over the stringstream one because it needs only fstream and iterator. A missing file should still give "", which matches what the existing comment promises.

In this file, Read becomes a one-line call to FileText(File(name)). Write still uses ofstream, so the fstream include has to stay, but sstream can go. Callers outside tqr::testing have to qualify the name as testing::FileText. The existing tests that compare bytes written to disk, including the CRLF line endings, should keep passing unchanged, since the helper returns the exact bytes.